The web-shop order screen tests duplicate a lot of setup. Their window helper repeats, line for line, the work the shared management-window helper already does: create the modules for an edition and user, log in, build the menu, size the window to 1024 x 768 and activate it. The only difference is that it installs the web-shop screens first. Each test that opens a modal dialog from the order page also repeats the same block: schedule a callback, find the active modal, flag that it was seen, click, then check the flag. I want that duplication removed without changing what the tests check, so that future fixes to window setup happen in one place.

Today VentanaWeb holds its own shared_ptr<TModulos> m and TFormMenuGestion w. In its constructor it calls INSTALARWEBSHOPQT(), builds the modules with the given edition, sets cUsuarioLogin, expects Create() to succeed, stores them in p.oModulos, sets the menu, resizes to 1024 x 768, sets oFolderResize->nAltoPantalla and calls ACTIVAR. That is the body of VentanaGestion plus one extra install call. One reason the copy exists is that VentanaGestion hard-codes the user "ADMIN", while VentanaWeb accepts a user. So the first step is to give VentanaGestion a cUsuario parameter that defaults to "ADMIN". Existing callers then keep their behaviour.

With that parameter in place, VentanaWeb can inherit from VentanaGestion. The web-shop screens still have to be installed before the menu is built, and a base constructor runs before the derived body does. The base's INSTALARMAESTROSQT() call can't be used for this either, because it belongs to the base. I put the install in the base's initializer argument: passing (INSTALARWEBSHOPQT(), p) as the TPublic& runs the install and then yields p. It looks odd, so I add a comment saying why it is there. I also need to check that INSTALARWEBSHOPQT returns something that works with the comma operator. If it returns void, the comma expression is still valid and evaluates to p. Another option is a static helper that installs and returns p, which reads more plainly but adds a name for a single use. Because the members m and w now come from the base, v.w.oFolderProcesos and the abrir() method keep working unchanged.

For the dialog pattern, I write a function template enDialogo<D>(QPushButton*, std::function<void(D*)>). It schedules a zero-delay singleShot that casts QApplication::activeModalWidget() to D, asserts it is not null, sets a local flag and calls the callback. Then it clicks the button and returns the flag. The click blocks inside the modal's exec, so the timer fires while the dialog is up. The callback must close the dialog, by clicking Guardar or Salir, otherwise click() never returns. I say so in the helper's comment.

One edge case is ASSERT_NE inside the lambda. Because it sits in a lambda returning void, a failure only leaves the lambda. The flag stays false, so the caller's EXPECT_TRUE reports it, but nothing closes the dialog in that case. The inline code already had exactly this behaviour, so moving it into the helper changes nothing. Capturing by reference is fine because click() does not return until the timer has run. In the second test the code calls c.p.oModulos.reset() between the two dialogs. That stays in the test body, before the second call.

The same cleanup applies to the order-controller tests elsewhere, which repeat construct, set cCarpetaLogin and log in to "tienda1". A macro fits better than a function there, because ASSERT_TRUE has to return from the test body itself. It can't use a helper function, and the macro also declares the variable in the caller's scope.

I am not adding any new tests. Every existing assertion must still pass: the dialog page count, the password echo mode, the saved crsocial/tpvnumterminal/tpvclave string, the page staying current, the sync dialog's upload state, and the default values with cents saved as "59.90". Each enDialogo call is wrapped in EXPECT_TRUE, so a dialog that never opens still fails the test. The menu still has to contain the web-shop entries, which v.abrir() returning non-null confirms.